Tests in the state-persistence suite reach straight into the audio processor's members: the parameter tree, the model-load request counter, the controls-changed flag, the model engine's loaded flag and the pipeline's pipelined-mode flag. This ties every test to how the processor is built inside, so the engine, loader and pipeline can't be reorganised without breaking them. I want these tests to observe the processor only through a small public surface: its parameter manager, an engine status summary, and whether control changes are pending. They should keep checking exactly the same behaviour.

Today these tests treat the processor as an open struct. They call `setStateValue` and `getRawParameterValue` on `processor.parameters`. They read `modelLoadRequests.load()` as an atomic counter, check `controlsChanged` directly, and follow pointers into `modelEngine->loaded` and `pipeline->pipelinedRequested`. Every one of those is an implementation detail of how loading and the pipeline are wired. The processor is being reshaped so that the engine, loader and pipeline sit behind one engine object, with the parameter manager reached through an accessor. That means these direct member accesses are what stand in the way.

I'll route all parameter access through `getParameterManager()`. The manager itself keeps the same interface: `state`, `copyState`, `setStateValue`, `getRawParameterValue` and `getHiddenParameter`, so each call site is just a different way in. For the engine-side observations I'll read a status snapshot from `getEngine().getStatus()`. Its `loadRequests` replaces the raw counter, `modelLoaded` replaces the engine's flag, and `pipelinedRequested` replaces the pipeline's flag. The controls-changed check becomes `hasControlChangesPending()`. I could instead add a getter per field on the processor, which is what the old shape suggests. That would just spread the engine's internals across the processor's interface. One status value keeps the processor's surface small and groups what tests and diagnostics want to know about the engine.

The catch is timing. `getStatus()` probably returns values captured at call time rather than a live atomic, so each assertion has to call it fresh and not hold a copy. The request-count checks rely on the count being bumped synchronously. This applies after `setStateInformation`, after the `label` property change on the model-path child, and after `sendPropertyChangeMessage` with `hostSetStateRequest`. If the new engine counts requests on another thread, the expected 1, 0, 1 and 3 values would race. That needs a look in the engine before I trust it. The shape-validation cases also still expect 15 children in the state tree and 0 requests for rejected blobs, and those must keep holding.

The engine-mode test is worth care too. A restore carrying `engineModeMostInstances` must set `pipelinedRequested`. A second restore from an older blob without the mode must clear it again. That clear-on-missing behaviour has to survive the move behind the status, not just the initial set.

Other suites need the same treatment. The model-loader tests use `loader->isIdle()` and `pipeline->extraLatencySamples`. Those become `getEngine().isLoaderIdle()` and the status's `extraLatency`. Their include of the load-alert header moves from the engine folder to the processor folder. The parameter-manager and set-parameter-request tests only need the accessor swap. Any test helpers such as `waitForLoads` or `chooseModel` that touch these members will need the same change.

What the tests should pin down stays the same. A save followed by a restore reproduces the children of the tree, and the restore queues exactly one load of the saved model. Restored controls keep the saved values even when the model has defaults, and `isModelLoading` reads "0" right after a restore. Only model-path changes and explicit reload requests queue loads, while ordinary parameter or preset changes only mark control changes as pending. The assertions keep their values and messages, so any regression from the reshaping shows up as a changed number rather than a changed test.